Different places disagree on what a control character is. Notes and JSON export check single bytes, so C1 controls such as U+0085 get through. Escaping uses its own rule. I want one rule everywhere, and a refused note should name the character that caused it.

Today EscapeControls decides "control" with its own inline test: below 0x20, 0x7F through 0x9F, or kNotACharacter for a byte outside UTF-8. The note check and the JSON writer elsewhere look at raw bytes and flag only those below 0x20 or equal to 0x7F. A C1 control is encoded as a two-byte sequence beginning with 0xC2, so those byte checks never see it. I'll put the decision in the shared IsControlCharacter predicate and have EscapeControls call it instead of repeating the ranges. Whether that predicate covers more than the old ranges still needs a look. If it does, escaped output changes to match.

Callers that refuse text need to know where the first control is, not just whether there is one. So I'm adding FindControlCharacter, which walks the text with ReadUtf8 and returns the byte offset of the first control, or npos. It skips kNotACharacter, because invalid UTF-8 is reported separately and first. The loop depends on ReadUtf8 always returning a Length of at least 1. Tests should cover: npos for empty and clean text, the right offset for U+0085 after multibyte text, a stray invalid byte not being reported, and EscapeControls output unchanged for plain C0 input.